Exporting a recorded movie is slow because each frame is read back from the frame store (unpacked or loaded from disk) and only then encoded, one after the other. The two steps should overlap so long recordings export faster. A second problem: while a movie is being written, the user can start a new recording, which discards the very frames the export is still reading. Starting a recording should be refused while any export is writing, so the movie being written stays complete.

In WriteFramesToTrack the loop runs i from 0 to FrameCount() inclusive. Each pass calls MovieCache->Frame(i) and then AppendPicture on the track, so reading and encoding never overlap. My plan is to keep one read in flight. Before the loop, if FrameCount() is at least 0, I start an async read of frame 0. At the top of each pass I take that result, falling back to a direct Frame(i) if no read is pending. Then I start the read of i + 1, if it is still in range, before encoding picture i. I considered a deeper queue or a pool, but one read ahead already overlaps the two steps and keeps only one extra frame in memory. It also keeps reads strictly one at a time, so the store never serves two reads at once. If the loop ends early, for example on a write error or a cancel, the future's destructor blocks until the pending read finishes. The store stays alive throughout because the exporter holds MovieCache.

The worker can log, because Frame writes "Frame %1 doesn't exist", so the logger's write path needs a mutex. The reads should go through a frame-file reader that is safe off the main thread. I'll move FrameSeries and FrameFileWriter to FrameFile and still need to check its thread safety.

For the recording clash, I'll keep a count of active writers. SaveMovieTo increments it, and the existing Done guard decrements it, so every exit path is covered. A static AnyWriting lets the recording start refuse. The test should call startRecordingMovie during a write and then check several things: exactly one message, no grab rects, app state 0, and the temp movie still probing at 15 frames.